Several pieces of the stocktaking evaluation are private to the screens that use them. The settings dialog alone knows how to read and write a user condition's title or condition text in the `_INVMACRO` setting. The evaluation screen has no shared way to lift a filter and show the whole stocktaking file again. Both are wanted in the evaluation domain, so the screen and the settings dialog use the same behaviour instead of copies.

Today the settings dialog has its own `macroSlot(k, part)`. It fetches `_INVMACRO` from the memvars and stores a fresh array there if the setting is not an array. It pads the list with empty title/condition pairs up to index k, turns a non-array element into an array with two text parts, and returns a reference to the requested part, replacing anything non-text with empty bytes. I am moving it unchanged into the evaluation code next to `macroTitle` and `macroCondition`, so the dialog can drop its copy and include the evaluation header. Moving it as it is keeps the padding behaviour the dialog relies on. One thing I should check: the returned reference points into the array obtained from `get`, and that array was only written back through `set` when it was freshly made. Whether edits persist therefore depends on `Value` sharing storage, as the original already assumed.

I am also adding `showWholeFile(iv)`. With a table, it selects the stocktaking work area, clears the filter, sets order 1 and goes to the top. In every case it sets INVCFILTER to "Alle Datensätze", so a missing table still resets the caption. The screen's code is being reorganised alongside, and it probably calls this from its reset path. A test should pin down that `macroSlot` grows a short or malformed `_INVMACRO`, and that `showWholeFile(nullptr)` only updates the filter caption.